The sources and tests don't follow one consistent layout. Access specifiers sit at column zero in some classes, line wrapping varies, and short function bodies are sometimes kept on one line. Bring everything to a single formatting style so diffs stay clean and reviews focus on real changes.

In this test file, PreviewTest has its `private slots:` label at column zero. The second `showPreview` call wraps after the tree content argument, leaving `std::nullopt` alone on its own line. Neighbouring files have the same drift. There are one-line bodies like `treeviewClear`, calls wrapped at different widths, and long string literals that overrun the line. The cause is that no single formatter configuration has been applied everywhere. The fix is to reformat mechanically to one style: specifiers indented two spaces, one-line bodies expanded, arguments packed to the column limit. Hand-editing a few spots would just let the drift come back.

This must be purely whitespace and line-break work. No tokens change apart from a long literal being split into adjacent pieces, and the Chinese string literals must stay byte-identical, including wherever a literal is split into adjacent pieces. The existing tests, such as the preview-size and caption comparisons, should keep passing unchanged. That is what confirms the behaviour stayed the same.